Songs can't be dragged from the song repository straight onto a device slot in the slot list. Today the user has to go through the upload workflow for each song. The slot list should accept a drag of repository songs dropped on a particular slot row and hand those songs off to be placed at that slot. Drags from other sources, and drops that land outside any slot row, should be refused with no drop feedback.

Right now DevListCtrl::InitControl only sets the icon size. The list never opts into drops, so a drag from the repository view just gets the forbidden cursor. I plan to enable drops on both the widget and its viewport, because item views receive drag events through the viewport. I'll also hide the built-in drop indicator, since we are targeting a slot rather than inserting between rows. The repository drag presumably already carries its origin and paths via the helpers in widgets/SongDrag.h, so I'll reuse SongDragOriginOf and SongDragPaths rather than parsing the MIME data myself.

dragEnter accepts only when the origin is Repository. I want that filter early so other drags never get accepted. dragMove and drop share one helper, DropRow. It returns -1 unless the origin is Repository, the path list is non-empty, and indexAt on the drop position hits a row. That way move feedback and the actual drop always agree. I won't do any upload work inside the control. It will emit repositorySongsDropped(row, paths), and CTopLeftView gets an OnSongsDropped(int nSlot, const QStringList&) slot to connect that signal and run the existing slot workflow. Tests should check three things: a repository drop on a row emits the row and paths, a drop on empty space or from a foreign origin is ignored, and an empty path list is rejected.